The summary printed after the benchmarks claims to show "medians of thread CPU time", but it actually measures wall-clock time. On a busy machine, other work inflates those numbers, and a goal can be reported as MISSED even though the code itself is fast enough. I want the summary to measure what it says it measures: the time the benchmarking thread itself spends. It should also show the best run next to the median, and say how loaded the machine was. That way a reader can tell real slowness apart from interference.

Today the summary times each workload with `MedianMs`, which takes `std::chrono::steady_clock` readings around `fn()`, sorts the run times, and returns the middle one. The header in `main` calls these "medians of thread CPU time", which is not true: it is elapsed wall time. Any time the thread spends preempted or waiting is counted against the goal. `Report` then compares that median with a fixed goal (5 ms for RegionFromBitmap, 15 ms for Lanczos-3, 8 ms for the plan frame) and prints "ok" or "MISSED". So a loaded build machine can turn a healthy result into a miss.

To make the label true, I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns milliseconds. `<ctime>` is already included, and once nothing uses std::chrono I can drop `<chrono>`. I am choosing the thread clock over `std::clock`, which is the other obvious option here. `std::clock` counts CPU time for the whole process, so any helper threads would be charged too. Thread CPU time still picks up some interference, such as cache and memory contention from neighbours. It does drop the time spent descheduled, though, so I will word the comment as "inflates less" and not as "immune".

The median alone hides how much noise there is, so I will have the measuring function return a small struct with both the median and the best run. The sorted vector gives `times.front()` for the best and `times[size/2]` for the median. All the callers use 21 or 31 runs, so the middle index is a true median. The goal check and the baseline ratio should keep using the median. Judging by the best run would be too forgiving, and the best run sits beside it only as a hint of the cost with the least interference.

`Report` now needs to take the struct for both the measured workload and its baseline, and print median, best, the fraction of the goal, the verdict, and the baseline median with the ratio. The "of which" line for the plan frame must print `.median` of the empty, polygon and picture timings, and its wording should say these are medians. Every `MedianMs` call site turns into the new measuring function with a `Timing` result. The run counts stay as they are.

For context I will print the one-minute load average in the summary header. It is read from `/proc/loadavg` with `fscanf` of one double. If the file cannot be opened, for example on a system without procfs, or if the read fails, the value falls back to 0 rather than breaking the benchmark. The header then says "thread CPU time; load average …". A reader should take a 0 there as "unknown or idle", which is acceptable for a diagnostic line.

This runs alongside a change that makes `Region::UnionOfRectangles` cost n log n on unsorted input. The RegionFromBitmap figure in this summary is probably where that would show, so the numbers need to be trustworthy. The summary itself has no unit test. I will check that it builds without `<chrono>`, that the median is never below the best, and that both are non-negative. The correctness of the union change belongs in the region tests, which compare `UnionOfRectangles` on an unsorted, overlapping checkerboard against repeated `United`, with and without a block size.